The window freezes while a picture is read and decoded, because opening or starting a puzzle does that work on the interface thread. Large pictures or archives make the window stop responding. The work should move off that thread so the window stays responsive. Closing the program must not wait on a decode that nobody needs any more.

Today the application object owns the long-lived services: profile, random engine, sound player, clock and shell. It passes them to MainFrame through FrameServices, and MainFrame then loads pictures synchronously. To decode off the interface thread, something has to own the worker threads and outlive the window. The application object already plays that role for the other services, so I'm giving it a QThreadPool member and passing a reference through FrameServices. I'm not using QThreadPool::globalInstance(). A pool the app owns can be swapped per test, and the tests build their own pool next to the fake services. I'm declaring the pool before frame_ so the frame is destroyed first while the pool is still alive.

Shutdown needs care. A QThreadPool's destructor waits for its running tasks, so a slow decode would hold up exit. I'm adding picturesFinished(), which calls waitForDone(0) and so only checks, never blocks. main then ends with _Exit when either sounds or pictures are unfinished, the same way soundsFinished already works. Tests should wait until loadingPicture() clears before they click or check the board.